The benchmark keeps its own copy of the batched multi-row insert, and that copy duplicates the one private to the record-storage code. The two can drift apart. One shared way to bulk-insert rows into a table in as few statements as the engines allow is wanted, so the benchmark loads data the same way production does.

Today insertRows sits in an anonymous namespace beside the record-family tables. It builds a "(?,…)" tuple per row and sends one INSERT per 500 rows, with RowsPerStatement kept well under both engines' bound-value limits. The MARC benchmark has insertBatch, which does the same chunking with its own LoadBatch of 500, but it takes a prebuilt statement head and a column count rather than column names. My plan is to move insertRows next to upsertByKey in the row-procedures code and declare it in this header. It needs QVariantList and std::vector included here. The constant moves with it. I prefer this to making the benchmark reach into the record code, because the row helpers are already the shared place for table writes.

Callers pass the table and a QStringList of columns. The last chunk can be short, and an empty row vector runs no statement at all. The benchmark's LoadBatch then only sets its outer loop, so it can become a plain int. Some MarcStorage tests expect counts and record numbers that depend on the demo data. Those probably need a look alongside this. A test should pin down that a batch of more than 500 rows splits across statements and that every row arrives.